Several test files each keep their own copy of small file helpers: reading a whole file, writing a whole file, and listing the names in a folder. The copies have already drifted apart. The tests should share one definition so that they read and list files the same way and fixes land once.

In this CLI test file, ReadWhole opens the path in binary mode and builds a string from an istreambuf_iterator. FilesIn collects the filename of each directory_iterator entry into a std::set. Other test files repeat these. Some read through a stringstream and rdbuf instead, and the safewrite tests also carry a WriteWhole. I'm moving all of them into one shared test header, tests/file_text.h, inside a testfiles namespace. Each file then keeps using the same unqualified names through using-declarations, so no test bodies have to change. I'm not renaming call sites to testfiles::ReadWhole, because that would touch many lines for no gain.

The shared ReadWhole has to keep binary mode, since the data-file tests compare exact text with \r\n. A missing file should probably still give an empty string, as it does now. FilesIn should keep returning bare filenames in sorted order. One data-file test defines RandomModel. I'm renaming it to RandomTextModel in case it collides with something from the shared headers. Whether the now-unused fstream and sstream includes can go still needs a look. The existing tests passing unchanged is the real check.